When a player asks to leave a puzzle mid-game, the leave confirmation shows up on a black screen and the board vanishes. The board should stay visible behind the question, only shaded, so the player can still see what they would be leaving.

Right now ShowLeaveConfirmation hands `this`, the play menu, to both ConfirmMainMenu and ConfirmPuzzleSelectMenu. That argument probably acts as a fade target, so opening the dialog fades the play screen out. The question then sits on black, not over the board. One branch covers mode 0 and set 0 (main menu). The other covers everything else (puzzle select). Both behave the same way and both need fixing.

The simplest fix is to pass nullptr as the fade target in both branches, so no screen is faded. The dialog's own shading still darkens the board behind it. I want to check that the confirm menus accept a null target, and that cancelling still returns to the puzzle correctly without one.

A pixel test should open a puzzle and wait until it is Playing. It then clicks the museum leave button and confirms ConfirmPuzzleSelectMenu is up. Finally it samples the board's paper at a point left of the dialog and asserts it is not black.